Exporting a query whose result has two columns with the same name, such as ta.x and tb.x from a join, should give each column its own values in every export format. Today the second column probably shows the first one's data, or its width or type, which silently corrupts exported files.

I suspect the exporters resolve columns by name rather than by position, so two result columns called x collapse into one. Each format's test file needs the same case. I am putting one shared fixture in ExportTest: OpenTwoColumnsOfOneName, plus the expected body kTwoColumnsOfOneName. The Excel, DBF, text, HTML and Word tests can then use one query, and the text, HTML and Word tests compare against one table. The two columns differ deliberately: texts from ta and integers from tb, including -20. A mix-up then shows up as a wrong value or a wrong type, not something that happens to match.

The fix itself belongs in the exporters, which still need a look at how they map names to result columns. The tests should pin down several things. Each column keeps its own values. In a text export each header takes its own column's width. A column list that names x twice, in different case, still picks distinct columns. DBF gives the second field a unique name.